Report calls across the builder pass bare integers for alert severity and for message ids. For example, AddLine(text, 4) means a fatal error, AddMessage(5, 0) prints a row of dashes, and one file carries its own kDashesMessage constant. It is hard to read what a call means, and it is easy to pass a level where an id belongs, or a number that is out of range. The report API should take named, typed severities and message identifiers. Every caller, including the tests, should say what it means. What the report prints and counts should stay the same.

Today CReport::AddLine, AddMessage and AddFormatted take plain ints. The meaning of those ints lives only in the body of AddLine. Level 0 is plain info. Anything above 0 is counted as an alert. 3 or more is recorded as an error. The highest level seen is kept as an int. Callers spread these numbers everywhere. The page builder writes "Building printpages" and "Building collections" with 0. The interpreter uses 4 for fatal lines and 1 for ignored replace and collect lines. The checker calls Message(70) and Message(5). In this build file, a local kDashesMessage = 5 exists only to name one message id.

I want two strongly typed enums, EAlert and EMessage, declared in res/messages.h. A scoped enum stops someone swapping the id and the level arguments, because the compiler rejects it. Named constants would not. A shared header also lets me delete the local kDashesMessage and use EMessage::kDashes instead. Going by the old numbers, the severities are kInfo = 0, kNotice = 1, kWarning = 2, kError = 3 and kFatal = 4. The numeric values have to stay the same, because the stored highest level is still an int, HighestLevel() returns it, and tests compare it with 2.

Inside AddLine I compare the enum directly: level >= EAlert::kError for errors and level > EAlert::kInfo for alerts. I cast to int only to update m_nHighestLevel. The held buffer used for other threads needs its line record to store an EAlert, so Replay passes it straight back through. Headings go into the buffer with kInfo. The ReportTest fixture builds alert levels arithmetically, so it needs a static_cast<EAlert> on n % 4 + 1. Every other caller changes mechanically, and Message() needs an EMessage overload.

The existing report tests should keep passing unchanged in what they assert. The heading text followed by dashes and "Bad path: x" should still come out the same. A warning should still yield highest level 2. Alerts outside a batch should still be hidden. Held lines should replay in order. The test checks that kWarning still maps onto 2 and that kDashes and kBadPath still resolve to the same texts.